Several test files capture standard output, and each one carries its own copy of the same low-level routine. It flushes stdout, duplicates the file descriptor, points it at a temporary file, runs the work, restores the descriptor, and reads the file back. These copies are nearly identical, and each one pulls in unistd.h on its own. That makes them easy to get subtly wrong and tedious to fix in every place. I want one shared way for tests to capture what a piece of work prints, so that the console-format tests, the engine run tests and the collector progress tests all use the same behaviour.

Right now the ChannelTest fixture has a member template CaptureStdout. It creates a velt::test::TempDir, flushes stdout, and saves the descriptor with dup. It then fopens a file called "out", dup2s that file onto STDOUT_FILENO, runs the work, and flushes again. After restoring and closing the saved descriptor and closing the file, it returns velt::test::ReadFile of the path. EngineRun repeats the same sequence inline around engine.start(), writing to "stdout.txt" in the fixture's dir. CollectorTest::CaptureProgress does the same with m_dir.Path("stdout.txt"). That makes three hand-written copies of the same descriptor juggling, and it is the only reason these files include unistd.h.

I'll move this into a shared test support header, support/CaptureStdout.h, providing velt::test::CaptureStdout. It takes a callable and returns the captured text as a std::string. The ChannelTest member is the cleanest of the three copies: it owns its own temporary directory and needs no fixture state. So I'll use that shape for the shared version rather than one that needs a caller-supplied path. That also removes the dependency on the EngineRun and CollectorTest fixtures' directories just to hold a scratch file. A free function template fits every caller. The channel tests pass stateless lambdas. CollectorTest forwards its own Work parameter unchanged. EngineRun needs a return value, so it declares result up front and captures by reference inside the lambda.

Behaviour to keep: stdout must be flushed before the redirect so nothing already buffered leaks into the capture. It must also be flushed after the work, before restoring, so everything the work printed reaches the file. The saved descriptor has to be closed, and the file closed, before reading it back. The temporary directory has to outlive the read. Progress output uses '\r' with no newline, so line buffering will not flush it, and the trailing fflush is essential. The EngineRun and CollectorTest fixtures keep their own directories for other purposes; only the scratch stdout file disappears from them. I still need to check whether anything else reads "stdout.txt" from those directories afterwards. I also need to check whether ChannelTest still needs TempDir.h for anything else. It appears to be used only by the removed helper, so the include can go.

In each of the three files, unistd.h is dropped and the new header is included. I should confirm that sys/stat.h and cstdio are still needed in the engine and collector files for other reasons before touching them. ReadFile and TempDir must be reachable from the new header's implementation, probably by including TempDir.h there.

The existing tests already pin down the result. These include the exact console line with padding to 50 characters and the percent field, the skipping of zero percent and empty text, the counting of UTF-8 by characters, and CollectorTest's parsing on '\r' with 56-character records. If capture loses the unflushed tail or includes earlier output, those assertions fail. So passing them unchanged is the main check that the shared helper behaves exactly like the inline copies.